When the final folder sync fails after an atomic file write, the caller only gets the error code. It cannot tell that the rename already happened and the new content is now under the name. The error should say that the file was replaced, with the path and a reason that mentions it, so callers don't treat the write as lost.

Today WriteFileAtomically writes a temp file, syncs it, renames it over the target, then syncs the folder. A failure in each step before the rename leaves the old file, and the returned SysError carries the path. A failure in the folder sync comes after the rename, though. The new content is already at the target, yet the SysError looks the same as an earlier failure. The existing test only checks that err is EIO and that no stale temp files remain. A caller reading that would reasonably assume the old file is still there, and might retry or report the save as lost.

I want SysError to carry a replaced flag that is set only on that post-rename path, along with the target path. Reason() should then add a phrase such as "the new file is in place". Keeping the errno as EIO keeps existing callers working. The test under DurableCallLog("fsync folder", EIO) should check err, replaced, path, the reason text, and that the target now holds "last". It should also check that no stale temp files remain. The comment above the test changes to match. Callers that report SysError probably need a look, so they can word the message differently when replaced is set.